The Python module can only place the Sun and the Moon from the built-in planetary terms. Users who have a JPL kernel (a .bsp file) cannot use it for gravity_force, sun_apparent or tidal_acceleration. They want to load one as syzygy.Ephemeris, read its name and span, and pass it to those routines. Inputs and outputs should stay the same as the terms-based versions. An instant the kernel does not cover should raise syzygy.EphemerisError, catchable as a ValueError, naming the first offending element. Kernel coverage gaps must not silently come back as NaN.

Today gravity_force keeps one syzygy::EphemerisState per thread. A local set_site helper fills it: the latitude and longitude go through dms_to_radians after scaling by packed_scale, and the zone is converted from hours to days. The state is then handed to record_force with the cached terms. That ties the binding to the console's mutable state and to its own copy of the header decoding. The library now offers pull_site_from_header, which builds a PullSite (longitude east positive, zone in hours), and record_pull, which returns a RecordPull whose total is the same RecordForce. I will switch gravity_force to these so it decodes the site the way the library and the gravity program do. It then has no per-thread state, so set_site goes, and the comment about each thread owning its state goes with it.

With record_pull in place, a kernel variant is mostly the same loop with the kernel passed in place of the terms. I will bind syzygy::Ephemeris as a class with a static load, a name property and span. load releases the GIL because reading a kernel is file I/O. Then I add gravity_force_kernel, sun_apparent_kernel and tidal_acceleration_kernel. I am adding separate entry points rather than overloading the existing functions on a terms prefix versus a kernel. That keeps the terms path untouched, and the Python layer can probably choose between them; that dispatch still needs a look.

The hard part is errors. Refused records and sites already give NaN, and that should stay. An instant outside the kernel's span is a different case: the caller picked the wrong file, and NaN would hide that. So the library's EphemerisError should reach Python. But it arises inside run_blocks worker threads, whose exception propagation I would rather not rely on, and the thread order would make any "first" failure non-deterministic. A small mutex-guarded collector keeps the lowest failing index and its message, and every other element is still filled. After run_blocks returns, it throws once with the routine name and element index. EphemerisError is registered with ValueError as its base so existing broad handlers still catch it.

Edge cases differ per routine. In sun_apparent_kernel, elements with a non-finite date, longitude or height, or |latitude| beyond pi/2, stay NaN without touching the kernel. The longitude arrives west positive and is negated for the Observer. The azimuth is moved from north-based to south-based with std::remainder(az - pi, 2pi). In tidal_acceleration_kernel, a NaN delta_t falls back to the library's delta_t. The JDE output is written before the kernel call, so it is present even when that element fails. The accelerations are scaled by nm_s2_per_m_s2 as in the existing routine. I should confirm that record_pull, apparent_place and tidal_acceleration on a const Ephemeris& can run concurrently, since one kernel is shared across all threads.

Outside this file, the Python wrappers need to accept an ephemeris argument and expose Ephemeris and EphemerisError. The console gains an --ephemeris option in parallel, so the two front ends should agree on numbers.

Tests should pin these points:
- gravity_force gives the same values as before the move to record_pull.
- Each kernel routine agrees with its terms counterpart within a modest tolerance on instants the kernel covers.
- Refused records still give NaN without raising.
- An array holding several uncovered instants raises EphemerisError naming the lowest index, and that index must not depend on thread scheduling, so run with enough elements to span several blocks.
- The error is caught by except ValueError.
- Loading a missing file fails cleanly, and name and span report the loaded kernel.